A later start of the program hands its request, such as "show" plus an optional folder, to the copy already running for the same user. Today the running copy relies on the socket file's mode alone to decide who may talk to it. If that mode ends up wider, whether through a loose umask or a chmod after the fact, another user's requests are heard. The running copy should hear its own user only, whatever the umask or the socket's mode. It should keep ignoring anything longer than the set bound. Tests should pin this down.

SingleInstance owns a QLocalServer. In claim it removes any old server, sets UserAccessOption and listens. On newConnection it reads each client into a shared buffer capped at kMaxRequest + 1. It aborts a client that goes past the cap. On disconnect it emits activationRequested if the request is within the bound and starts with kShow. activateRunning loops until its deadline, trying to connect with 100 ms waits. It writes the request, waits up to a second for the bytes to go out, and hangs up. All of this is tangled into SingleInstance, so it can only be tested through the whole single-instance dance.

The problem is that the only gate on who can connect is the file mode that UserAccessOption asks for. That mode is a property of the path, and it can change after listen. Nothing at accept time checks who is on the other end. I want the socket created at 0600 no matter the process umask. I also want each accepted connection checked against the peer's user id, so a widened mode still lets nobody else be heard.

I'll move the channel into its own unit. A LocalListener takes the byte bound and emits received with the whole request once the writer hangs up. A sendLocal function carries the connect-retry-write loop with a timeout. SingleInstance then shrinks to a check for kShow plus folderOf, and to building the request in activateRunning. claim no longer calls removeServer or sets socket options, and the comment about replacing a dead program's socket stays. So the listener's listen has to replace a stale socket itself, and I need to make sure it does. Tweaking QLocalServer options in place would not give me a peer check, which is why I'm not doing that.

For edge cases, a request exactly at the bound must be heard and one byte more must not. The writer cannot tell the difference, so sendLocal still reports success past the bound. Another user facing a 0600 socket in a 0711 folder fails to connect, and the sender returns false within its short timeout. Another user facing a socket opened to 0666 does connect and write, so the send succeeds, but the listener must drop it silently.

The test runs under umask 0 and asserts the socket comes out at 0600. It uses a bound of 4096 and covers the same user under, at and past the bound, plus another user with and without the widened mode. It checks both the sender's result and whether received fires. The other-user rows need root to switch identity, so they skip otherwise. They depend on test helpers for running a child as another user id and for picking that id, which I still need to confirm exist or add.